The worst-case benchmark compares a counted evaluation of each sort against a bare run, but the gap mixes two costs. One is the counting itself. The other is the search machinery, including how each candidate's input is rebuilt (clear, reserve, emplace on every run). We can't tell how much of the std::sort evaluation overhead comes from counted elements alone. The benchmark should build its inputs the same way the search does, and it should also report std::sort on counted elements with no search around it, named "worst_case/std_sort_counted_only".

Right now the evaluation benchmark gives vector_target a lambda of its own. The lambda clears the element vector, reserves room for the numbers and emplaces each one as an int. That is not how the search itself makes inputs. The other side now has fill_numbers. When the vector already has exactly the right size and capacity, and the element type is arithmetic or a counted type without a generation, it writes the numbers into the existing values in place. That path counts nothing and allocates nothing. Otherwise it swaps in a fresh vector, reserves and emplaces. Because the benchmark's lambda differs, its "counted" figure probably measures a different input cost than the search pays.

So the evaluation lambda should simply call fill_numbers. I don't want to copy its logic into the benchmark: it has the has_generation condition and the arithmetic-versus-value assignment, and a copy would drift. To isolate counting, I'll add a counted_only template. It walks the same candidates() inputs in rotation, fills one reused vector with fill_numbers, runs the work, and keeps the result alive with DoNotOptimize and ClobberMemory, matching bare. After the first fill the vector is sized and roomy, so each later call should take the in-place path, as long as element carries no generation. That is worth confirming.

I'll register counted_only only for std_sort, between its counted and bare entries. I'll give it a literal name rather than extend bench::worst_case_forms, which probably only holds the counted/bare pairs. A test should pin down that both fill_numbers paths leave the same input.